Filling a large numeric variable from an expression runs on one core, even when the expression is plain arithmetic and pure maths functions over columns. For very long datasets this is slow. Large fills should be able to use two threads, giving the same values and the same missing count as today.

The fill code is about to split a long range in half and run the second half on a helper thread. That helper calls into the block evaluator in this file. Here the evaluator keeps its scratch space in file-level and function-local statics: the bbuf stack of EXPR_BLOCK-wide rows, the x buffer in selcmp, and the v buffer in selobs_block. Two threads in evalnum_block at once would overwrite each other's intermediate rows and give wrong results. The cheapest fix is to make these buffers thread_local, so each thread gets its own copy with the same 64-byte alignment. The other choice is to pass a scratch context through every block routine, and that means touching every signature. Per-thread storage costs some memory on each thread that evaluates, which is acceptable.

The filler only goes parallel for programs it judges thread-safe, meaning block-capable, with no volatile functions, matrix elements or time-series variables. Still, any other static state reached from evalnum_block still needs a look. A test should fill a variable with more than PARGEN observations and check that the values and missing count match a single-threaded run.